The large glyph strip in Font.bmp, used for words beside the play screen's painted labels, is drawn a quarter wider as well as a quarter taller than the normal text. That makes the font picture wider than the title button art, which is 960 pixels across, and it gives the code a second set of glyph positions and widths. The large look should be a quarter taller only, with every glyph in the same columns and widths as the other strips. Text width should then no longer depend on which look is used.

Today a GlyphStrip has three fields: Top, Height and a Large flag. When Large is set, each glyph is LargeGlyphWidth of its character's width, which is (width * 5 + 2) / 4. BuildGlyphOffsets fills two tables, GlyphOffsets and LargeGlyphOffsets. DrawTextInColumn chooses between those tables and gets each glyph's width through StripGlyphWidth. TextWidth takes a strip so it can add up the wider widths. All of this exists only because the large strip uses its own columns. The picture test counts those columns out to 1130, and the catalogue records Font.bmp as 1130 wide. The normal strips end at 891, and the title button art ends at 960.

I want the large strip redrawn at the normal widths, 21 rows tall from row 190. After that, the only thing the large strip changes is Top and Height, and GlyphStrip can drop its flag. I could keep the flag with a widening factor of one, but that would leave a second offset table and a width helper that always give the same answers as the normal ones. Removing them is clearer. GlyphStrip becomes just Top and Height. LargeGlyphOffsets, LargeGlyphWidth and StripGlyphWidth go away. BuildGlyphOffsets keeps a single running sum, and TextWidth loses its strip parameter.

Removing that parameter breaks every call that passes one. DrawNumberRight passes its strip and has to stop. The high-score test works out its caret position with ChalkGlyphs and has to stop too. There are probably other callers on the play screen, around the large words, and I still need to search for them. Nothing else changes in DrawTextInColumn. It still skips characters outside 32..126, clips each glyph to the left and right of the column, and takes its source rows from strip.Top and strip.Height. Large text will now take less horizontal room than before, so any label placed by its old width needs a look.

The picture test should pin down the new layout. For every character, the large cell is the glyph's normal column across rows 190..210. That cell should be all key colour exactly when the character is a space or '~', and have ink otherwise. The three 17-row strips keep the check they already have. The column sum should still come to 891, the old check that large columns reach 1130 should go, and the catalogue should record Font.bmp as 960 wide again. The existing checks that the bands between strips stay empty should still hold.